When a capture or a line scan is running, another thread can destroy the point map or image handle being filled, or shut the system down. The capture code currently creates the result and then looks it up again by handle to get somewhere to write. If the handle is gone by then, the lookup can find nothing, and the write goes through a null or dangling object. Captures should stay well-behaved under that race. The result being written must stay alive until writing finishes, whoever destroys the handle in the meantime.

Today capture_3d calls new_pointmap and then looks the result up again with lookup(pointmaps(), pm) to get the object whose points it fills. With 2D enabled, it also calls new_image and reads lookup(images(), image)->data for out.image. render_line_scan does the same: it sets out.points from lookup(pointmaps(), pm)->pts(). There is a window between the table add and the lookup, and after that the pointers point into an object that only the table keeps alive. If another thread destroys the handle or shuts the system down, the lookup may return nothing, or the memory may go away while measure is still writing into it. Line scans can also be cancelled through c.scan_cancel, which makes the race more likely.

The cleanest fix is for the creators to hand back the shared_ptr they already built before it goes into the table. That way the caller owns a reference from the start, with no second lookup. new_image and new_pointmap gain an optional out-parameter for this. It is defaulted to nullptr in the header so other callers keep compiling. Copying the ptr into a local that lives as long as the writing keeps the object alive whatever happens to the handle. Doing the lookup earlier or checking it for null would not close the gap: the table could still drop its reference during measure. In capture_3d the held ptrs must stay in scope across measure. image_obj must only be dereferenced when enable_2d is set, because that is the only case where it gets filled.

Other callers that use the same create-then-lookup pattern should move over too. These include render_image, set_image, Image::CreateFromFile, Image::Clone and PointMap::CreateFromFile. Any remaining lookups right after a new_image or new_pointmap still need a check. A test should destroy the handle from another thread, or shut down, while a capture or line scan is writing. It should then check that nothing crashes and that the write into the held object finishes cleanly.